pxtool can dump, describe and check a Paradox table, but it cannot write one. I want a way to rebuild an existing table into a new destination file, record by record, and get back a fresh table that the library, and ideally Paradox itself, can open. Encrypted tables should work when given the password. I also want an option that writes the records in a random order. This lets me exercise the reader and checker on tables whose physical layout differs from their logical order, which the usual sample files never do.

Today the command-line tool has three read-only commands, dump, info and check. Parse reads a single positional TABLE, a repeatable --password, and an optional --index. main dispatches on the command name and otherwise prints usage and returns 2. No command writes files, so a second positional argument is simply rejected.

The real work belongs in the library. A copy routine there takes a source path, a destination path, the open options, and copy options that carry a shuffle flag and a seed. Around it the library picks up some writing pieces: little-endian store helpers, a way to read the raw header bytes for read-modify-write, and MB chunk encryption to go with the existing decryption. The tool's part is small. It accepts a destination path as a second positional, but only when the command is copy. It adds a --shuffle flag. It requires the destination before parsing succeeds, and it lists the new form in Usage. Putting the copy in the library rather than in the tool keeps it testable and means the tool never touches block layout itself.

The seed comes from std::random_device in the tool, so each shuffled run comes out different. That is what I want for trying out layouts. Because the seed is a library option, tests can pass a fixed one. Parsing has some edge cases. --shuffle is accepted for every command, and the password values still come from the same --password handling. A third positional is refused. So is a destination given to any command other than copy, because that argument falls through to the final else and fails. I place the destination branch after the table branch so the first positional is always the source.

For tests, a plain copy should dump identically to the source. A shuffled copy with a fixed seed should dump the same records once sorted, and it should pass check. An encrypted source should produce a destination that opens with the same password. On the parser side, copy with only SRC should give usage and exit status 2.